The same small jobs are written out by hand in several places. Turning seconds into a local "YYYY-MM-DD" date is one, and asking whether anything exists at a path is another. The catalogue code and the command line each carry their own copy of the date formatting, and they test for a file in different ways: one uses stat, the other a filesystem status check. This is a cleanup so that each question has one answer in one place. Dates and the "is there a catalogue file" check should behave exactly as they do now.

Catalogue::today builds a time_t from the clock, calls localtime_r, and strftime's "%Y-%m-%d" into a 16-byte array. The command line has a Date helper that does the same thing from an int64 seconds value. CatalogueText already has IsoDateTime, so a sibling IsoDate(int64 seconds) belongs next to it. That lets today() reduce to IsoDate(Seconds(clock or system_clock now)) and lets the --disks listing drop Date. Likewise, recognise() and unfinishedMessage() each declare a struct stat and treat a non-zero ::stat as "no catalogue", while OpenExisting asks std::filesystem::status for not_found. I'm putting a single NothingAt(path) in core/runtime/FileAccess so all three read the same way. Then the <sys/stat.h>, <ctime> and <array> includes can go from this file.

One edge needs care. The ::stat test counts any failure, such as a folder that can't be entered, as "nothing there". The filesystem check counts only not_found. OpenExisting's comment leaves other trouble to the store, so NothingAt has to mean the not-found sense. For recognise and unfinishedMessage that is a small widening: an unreadable path now goes on to openStore, whose failure those paths probably already handle, but that still needs a look. Tests should pin down that IsoDate gives the same local date as before for a fixed timestamp, that today() under a FixedClock returns it, and that a missing catalogue path still gives nullopt from both methods without a file being created.